The raw replace layers (Z and classification) repeat a good deal of code. Each subclass keeps its own max_value_bits_ field and its own write/read of the specialized header, with the same "max_value_bits" field table. The dictionary writer and reader each have their own copy of init and of the append-and-grow-index logic. The raw base layer still checks for a null data stream even though the base class never passes one. I want this consolidated so that raw layers share one implementation. The on-disk format and behaviour must stay exactly the same.

Today RawDictionaryWriter::init and RawDictionaryReader::init are nearly identical. Both check that value_bits is between 1 and 16, reset index_bits_, clear values_ and reserve 1 << value_bits slots. The writer also sizes index_of_. Both the writer's write and the reader's read end the same way: push the value onto values_ and bump index_bits_ whenever the new size is a power of two. If that growth rule ever drifts between the two copies, writer and reader would disagree on index width and the stream would decode wrongly. So I want the rule in one place. I'll put init and an add step on a shared RawDictionary base. The writer's init calls the base init and then assigns index_of_. Both sides call add after they have handled the value.

On the layer side, TierlingReplaceZRaw and TierlingReplaceClassificationRaw each declare a U8 max_value_bits_ and override write_specialized_header and read_specialized_header. The overrides have identical bodies built on write_byte_fields and read_byte_fields with a local kMaxValueBits table. Z defaults the field to 32 and classification to 8. Z's one-argument constructor delegates to the default constructor and then overwrites the field. I'd rather TierlingRaw own the field and take it as a constructor argument, so each subclass just passes its default. The header routines then live once in TierlingRaw, using kind_ directly. The subclasses keep their own constructors: classification passes 8, and Z's default constructor delegates to the U8 one with 32. The defaults match the old member initializers, so the header bytes stay the same. I also need to drop the per-file kMaxValueBits tables and the moved declarations from the subclass headers. TierlingRaw's header probably needs the matching declarations and the new member, which I still need to check.

The null checks in TierlingRaw's start_writing_data and start_reading_data only guard against something the base class won't do. The Tierling hook comment is being tightened to say the data stream is never null, so those checks and their error messages can go. Both hooks then just call start_values. The Tierling base constructor now defaults fields and compression, so TierlingRaw no longer passes kCompressionNone explicitly. That is equivalent.

The main edge case is order. In write, index_of_[value] is set from values_.size() before add, so the index is still the pre-append position, as before. In read, the bounds check on index and values_.size() runs before add, so that ordering is kept too. Classification still writes 8-bit values whatever max_value_bits says, per its comment. Only the header field moves.

Tests should round-trip Z and classification raw layers and compare the bytes with the current output. That includes the specialized header byte: 32 for default Z, 8 for classification, and a custom value through Z's explicit constructor. They should also decode a stream long enough to cross several power-of-two dictionary sizes, so writer and reader are shown to grow index_bits_ in step.